When a price list is mailed as a spreadsheet, the sheet does not show what the printed pages show. In the cost analysis, every list repeats the same columns ("P. Venta", "Util. %", "Oferta"), and the heading row names them all alike, so nobody can tell which list a column belongs to. Group headings and group footers, with their counts and totals, do not reach the record stream as printed text either. The sheet should name each column the way the page heading does, for example "Mostrador P. Venta", and should carry each group's printed heading and footer.

Today `captionIn` finds the best heading item over a detail field and returns only that item's text, simplified. It does this for a literal or for a field formatted through `ValueFormat::format`. That is all a spreadsheet column gets for its name. In the cost-analysis layout, a list's name sits above a horizontal rule that spans that list's columns, and the short captions sit below the rule. The field's own caption is therefore right but not enough: the list name, which the reader relies on, never enters the heading. The group events are thin in the same way. `openGroups` passes `groupStart` the level and the key, and both paths of `closeGroups` pass `groupEnd` only the level. A consumer building a sheet has no text to show for a group's title line or for its count and totals.

For the caption I want to recognise the layout the way a reader does. I look for a rule that is a `Line` item with zero height, at or above the chosen caption (`ruleY <= bestY`), and that covers the field's horizontal span from `left` to `right` within half a millimetre. Over such a rule I look for a fixed item with the same x and width as the rule (again within 0.5), placed above it. A fixed item is a text, or a field with a fixed expression. Among those candidates I keep the lowest, so the nearest spanning heading wins. I prefix its text to the caption with a blank between them. I could widen the existing "best caption" overlap search instead, but it deliberately rejects items that reach far beyond the field, since a title across the page is no caption. The rule is what marks a heading as belonging to a group of columns, so matching it by its geometry keeps page titles out.

Positions have to be absolute, so I walk the sections again and add each section's height to a running top. I skip suppressed sections and items through `hiddenForRun`, as the caption search does. The caption itself is excluded as a candidate. If the spanning heading formats to empty, I return the plain caption alone. I pull the text-producing code into a small lambda so the caption and the spanner format identically.

For the group events I need the header's or footer's printed text in reading order. A new const helper collects texts, fields that have an expression, and summaries, but summaries only when asked for totals, so only footers pass `true`. Each text is simplified. Empty or suppressed items are dropped, and so are suppressed sections, judged with `isTrue`. Ordering is the subtle part. A caption set a size smaller sits slightly lower than its neighbour and would sort onto its own line. So after a stable sort by y, I gather everything that starts within 2 mm below a line's first item and stable-sort that run by x. The pieces are joined with blanks.

The record interface has to change with this: `groupStart` gains the header text and `groupEnd` the footer text. `groupEnd` is called in two places in `closeGroups`, the paginator-less path and the paginated one, and both must pass the footer text. The sinks that implement the interface need a look, and so does the spreadsheet sink that writes these texts and sizes its columns. I also need `<algorithm>` for the sorts.

A test should mail two real cases as spreadsheets: lists 1 and 2 with stock, and the cost analysis with lists "Mostrador" and "4". It should check that the heading row starts with "Código", "Descripción", "Stock" in the first case. In the second it should read "Mostrador P. Venta", "Mostrador Util. %", "Mostrador Oferta", and then the same three for "4". Each group's heading and count should appear as printed, and item codes and amounts should match the PDF text.